The view-controller header is still formatted by hand: aligned parameter continuations and column-aligned trailing comments. The rest of the sources are being brought to one consistent formatter style. This header should match that style, so later edits don't produce formatting noise in reviews.

Right now the two presentViewController overloads wrap their parameters so the continuation lines up under the opening parenthesis. The private members m_presented and m_transition pad their trailing comments so they sit in a column with the one on m_presenting. The implementation files for ViewController, ModalPresentation and NavigationController are moving to a different layout. That layout indents continued arguments by four rather than aligning them under the open parenthesis, and does not align trailing comments. Left alone, this header would be the odd one out. The next automated format pass would also rewrite it anyway, mixed in with real changes.

I'll reformat only. Both declarations keep the same parameters and order, and the default empty completion on the first overload stays. The members and their comment text are unchanged too, so nothing about presenting or dismissing behaves differently. There is no behaviour for a test to pin down. What matters is that the project still builds and that running the formatter over this header again leaves it untouched.